The test helper that answers file dialogs can only type a path or cancel. The tests need two more things: picking which file type the dialog saves as, such as "CSV для Excel", and checking what file name the dialog suggested. Without these, the choice of format in the goods table's save dialog and the default name it offers cannot be tested.

Today answerFileDialog waits for the next QFileDialog. If the path is empty, it rejects the dialog. Otherwise it finds the "fileNameEdit" line edit, types the path into it and invokes accept. The goods table will save in a format picked by name filter, from "*.txt", "*.csv", "CSV для Excel (*.csv)" and "Все файлы (*.*)". A test for that has to select a filter before accepting, and the helper has no way to do it. I also want tests to see what the dialog proposes on its own, its directory joined with the text of the name edit. That check is what shows the suggested name is right.

I'll add two defaulted parameters, filter and suggested, so existing callers such as the shortcuts test stay as they are. I could have written a second helper, but both jobs come from the same dialog, so one call stays simpler. The suggested path has to be read before anything is typed, and it must be filled even when the test cancels. The filter is applied only when accepting and only when it is non-empty, and it is selected before the text is set. Tests should check that a chosen filter saves in that format and that the suggested path matches what the dialog offers.